IDs taken from controller replies (VM, vdisk, datapool) are currently accepted as they come, even when they hold slashes, spaces, '?', '#', '%' or NUL. These IDs later go into request URLs. Such replies should be refused with a clear log line naming the bad ID.

Today read_domain_config walks the reply members with domain_reader and returns 0 whenever every member parses, whatever the id looks like. The vdisk reader does the same, and it also does this for the nested domain and datapool ids. Since the VM id is later put into paths like /api/domains/<id>/, a value like 'vm/1' or 'a%2F..' would change which resource is addressed. I am adding a shared check that runs after the reader finishes. It returns 6 for read_domain_config with a message like ": the reply holds an unusable VM id: 'vm/1'". I prefer one check at the end over validating inside each member handler, because the reader stays a pure parser and the same helper can be reused in the domain list and in available_vdisks.

The tests need one case per id kind in this file's tables. That means a top-level VM id and vdisk id, plus a nested domain id and datapool id. The cases use different bad characters (slash, space, '?', '#') so that each one pins down both the refusal and the exact message text, including the quoted id.